The CPE shared-memory tests (local subnet, NAT policy and others) do not run their bodies in a fresh process directly. They go through a small suite-specific wrapper that adds its own "see the child's failures above" expectation on top of the fake platform's fresh-process runner. This splits failure reporting across two layers, can count a child failure twice, and makes these tests differ from any other suite that uses the runner. The tests should use the fake platform's fresh-process facility directly, so there is one reporting path and the shared test header carries only what is specific to CPE.

Today the test header in namespace cpe_test defines `in_child`, which takes a `std::function<void()>`, passes it to `fake::in_fresh_process`, and wraps the result in `EXPECT_TRUE(...) << "see the child's failures above"`. Every LocalSubnet test and every NatPolicy test pulls it in with `using cpe_test::in_child;` and wraps its assertions in `in_child([&] { ... })`. The header includes `<functional>` only for that signature. It also holds the `Segment` helper with `set_word`, which the tests still use through `seg_`.

The problem is where the reporting lives. Deciding whether a child run failed, and saying so, belongs to the fresh-process runner. It is the one that knows whether the child crashed, exited badly or recorded gtest failures. A wrapper in one suite's header that re-asserts the result means this suite reports differently from any other user of the runner. If the runner already flags the failure itself, each child failure shows up twice. I want a single owner of that logic: the fake platform. The tests should call `fake::in_fresh_process` with their lambda and nothing else.

I considered leaving `in_child` as a thin alias that forwards without the extra `EXPECT_TRUE`. That keeps a pointless layer and a `using` line in every file, and it still hides the real call. I also considered moving the expectation into each call site. That spreads the same boilerplate across dozens of tests and is easy to forget in new ones. Calling the runner directly by its qualified name is the clearest choice. It also makes the process isolation obvious where each test body starts.

The key dependency is the runner's own contract. This only works if `fake::in_fresh_process` itself makes the parent test fail when the child fails, whether by a failed expectation, an abnormal exit or a crash. I still need to check that in the fake platform. If it still only returns a bool, the call sites would drop that value silently, and a child failure could pass unnoticed. The runner must report the failure itself before the wrapper goes. Its lambda parameter also has to accept `[&]` closures the way the `std::function` did. Several bodies capture fixture state such as `ifaces_`, `asked_` and `seg_`, and local strings like `long_name`, `cut` and `longest`.

Beyond the two test files I can see, any other file that still says `using cpe_test::in_child` or calls `in_child` will stop compiling once the helper is gone. I need to search the test tree and convert those the same way. After `in_child` is removed, `<functional>` is no longer needed in the header. `ek_brd.h`, `fake_platform.h` and the `Segment` struct stay. The `using fake::Channel;` lines stay too, since tests like UnreadableInterfaceListAnswersZeroWithoutTheTable still read `fake::logs(Channel::ek_err)`.

For tests, the existing cases should behave exactly as before: same assertions, same per-test fresh process, same fixture setup in the parent before the fork. Tests that use `ASSERT_*` inside the body, such as FailedLineBufferAnswersZero and the NAT request loop, show whether an early return in the child still comes through as a parent failure. The check I care about most belongs at the runner level: a deliberately failing child, and a child that aborts, must each turn the enclosing test red once, with no extra message from this suite. That confirms that dropping the wrapper does not hide failures.